The scan-code tests check each key twice in separate blocks. First they map a USB HID usage id through `dik_from_hid` and compare it with the header's `DIK_` name. Then they compare that name with a literal value. The HID ids live in a row of named constants at the top of the file, so one key's id, its name and its value are spread over three places. The keypad test checks the map's output for four keypad keys against bare numbers and never ties those numbers to `DIK_NUMPAD8` and the other header names. The tests should keep each key's facts together and check every key the same complete way.

Today `TheGamesTwelveKeys` runs twelve `EXPECT_EQ` calls of `dik_from_hid(kHidX)` against `DIK_X`, then twelve more that pin each `DIK_X` to a hex value. `KeypadAndLeftControlAreOtherKeys` checks six mappings against raw numbers but checks the header only for `DIK_NUMPADENTER` and `DIK_LCONTROL`. `AFullBoard` ends by checking `DIK_F12`, `DIK_RMENU` and `DIK_DIVIDE` against values without mapping any HID id to them. For any one key, a reader has to look at a constant near the top of the file, a line in the first block and a line in the second.

The real claim for each key has three parts: a HID usage id, the header's name for the DirectInput code, and the platform's value. The key map should give that value, and the header's name should equal it. I want each key written as one row with all three parts, and a single helper that makes both comparisons for every row. A small struct of `hid`, `dik` and `value`, plus an `ExpectKeys` helper that loops over a `std::vector` of them, does this. Since `<vector>` isn't in the include list yet, it has to be added. The same pattern, a struct of cases fed to an expect helper, is appearing in the duel collision tests, so this fits the direction the test code is taking.

I considered the other option the file already suggests: keep the named HID constants and just put the two checks for each key side by side. That still leaves the id far from the row, and the bare numbers in the row are no harder to read than names once the row also spells out `DIK_W`. So I drop the constants, except `kHidKpEnter`, which may still be used lower in the file, perhaps in `AFullBoard` or in the DInput tests. Its comment should say it is a USB HID usage id. I should confirm that nothing else refers to the constants I drop.

The main gain is in the keypad test. Once every row goes through the helper, `DIK_NUMPAD8`, `DIK_NUMPAD4`, `DIK_NUMPAD6` and `DIK_NUMPAD2` are checked against 0x48, 0x4B, 0x4D and 0x50, which was never checked before. In `AFullBoard` the three bare value checks become full rows. F12 is HID 69, right Alt is HID 230 and keypad divide is HID 84, so the map is checked for those keys as well. A short comment should say why these three were chosen: they sit far apart on the board.

Failure messages matter. Inside a loop a plain `EXPECT_EQ` does not say which row failed, so each expectation streams "HID" and the id. Either comparison can then be traced to its key. The helper makes the map check first and the header check second. A wrong map and a wrong header name therefore show up as different failures on the same HID line, which the old split blocks also told apart.

Apart from that, the test checks what it did before: the game's twelve keys keep their values from 0x01 for Escape to 0xD0 for Down, and the keypad keys and left Control stay distinct from Enter, the arrows and right Control. The checks that `dik_from_hid(0)` and `dik_from_hid(100000)` give 0 remain in `AFullBoard` as they are, since they have no header name to pair with. The `DInputCodes` test further down is left alone.